The code in this JSON helper file, in namespace velt::json, is not laid out the way the rest of the project is being formatted. The whitespace-skipping loop in parse_first runs past the column limit. In from_boost and detail::kind_name, several case labels have their return on the same line. The codebase is being brought into a single consistent style, so this file should follow it too, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, and they get in the way of running the formatter automatically.

Right now parse_first skips leading spaces, tabs, newlines and carriage returns in one long while line, then returns "EOF" if nothing is left. from_boost maps each boost::json kind to a Value. The scalar cases are one-liners with the return on the label line, while array builds its Array in a braced block. kind_name does the same for names, and int64, uint64 and double_ fall through to "number". The other files being touched follow the same rule: case bodies go on their own line, short function bodies are expanded, long lines are rewrapped at the column limit, and includes are sorted. So this is a formatter pass, probably clang-format with short case labels and short functions no longer allowed on a single line.

I will apply exactly that layout here. The long while condition gets wrapped, with the parenthesised character test on its own continuation line and ++i as the indented body. Each case label in both switches that has its return on the label line gets that return on the next line. I'm keeping all the logic as it is. That covers the set of whitespace characters, the "EOF" string, the fall-through grouping in kind_name, and the "value" fallback after the switch. I'm avoiding anything "cleaner", such as swapping the loop for find_first_not_of, because that would mix a behaviour-adjacent edit into a pure style change.

There is nothing new to test. Existing tests of parse_first, from_boost and kind_name should pass unchanged, and a rebuild would confirm it. The useful check is that running the formatter again over this file yields no further changes. Any other files not yet reformatted still need a look under the same configuration.